The sparse-copy test that checks holes stay holes and bytes stay identical builds a 96 MiB sparse image plus a fully dense copy of it. Writing that dense copy is slow and uses a lot of disk space on CI machines and developer laptops. The test should check the same behaviour with a much smaller image, so that it runs fast and fits on a tight temporary filesystem.

The test calls layOutSparse to make mox.bin at 96 MiB with data at 4 MiB (one MiB long) and at 40 MiB (3 MiB plus 4096 bytes). It then uses writeDense to make a second, filled-in copy, runs the tool in both folders, and asserts two things. The outputs in the sparse folder must take no more allocated space than the source. The dense mox.game.0 must have at least 95 MiB allocated. Most of the cost is the dense copy, which really writes about 96 MiB. Nothing in the coverage needs that size: the comment asks only for holes inside, at the start and at the end of the data area.

I am shrinking the image to 24 MiB and moving the data blocks to 2 MiB and 12 MiB, keeping the same lengths. That keeps a leading hole, a hole between the blocks and a trailing hole. The odd 4096-byte tail stays too, so a block still ends partway into a MiB. The dense threshold has to follow the size and drops to 23 MiB, one MiB under the total, as before. The check that sparse outputs stay within the source's allocation does not depend on size and stays as it is.